The options window has no way to ask for the audio files on the iPod that its database does not list to be shown as songs. Today only the songs the database names appear, so files copied onto the device by other means stay invisible and cannot be copied off. I want a checkbox, "Also list songs the database does not name", in the options window. It should be off by default, saved and restored like the other options, and cleared by Restore Default. Turning it on or off should re-list the iPod's songs once the window closes.

The options form builds its general group with the copy settings (PlaySong, OverWrite, NameCopies, SkipCopied, WriteTags). FormShow fills them from the Initial* values that the main window passes in. OpenDirClick (Save) writes them back through the main window's setters and then calls accept(). XP_Button2Click resets them to their defaults. The main window gains a ListUnlistedFiles setting, stored in the registry, plus SetListUnlistedFiles, which reloads the drive when the value changes. The form still has no control for it and passes nothing on. The new text is too wide for a free line in either group box. I put the checkbox directly on the form, in the strip below both groups and above the buttons, at 24, 254 and 353 wide. I don't squeeze it into XP_GroupBox2.

The setter call is the subtle part. SetListUnlistedFiles may call LoadCurrentDrive and redraw the song lists. I call it after accept(), so the reload happens once the modal window has closed and not behind it. The other setters only store values, so they stay before accept(). The setter already does nothing when the value is unchanged. It also only stores the value, without reloading, when a copy or scan is running, when there is no drive, or when the database cannot be read. Saving with the box unchanged therefore costs nothing. Restore Default clears the box along with the others. FormShow checks it from InitialListUnlisted, which the main window supplies through SetInitialListUnlisted. The tab order has to include the new box between WriteTags and XP_Button2, or keyboard users will skip it.

The tests should pin down several things. They check the box's text, that it starts unchecked, and that its sizeHint width fits its width. They check that it lies inside the form and overlaps neither group box nor any of the three buttons. They check that checking it and saving sets Main().ListUnlistedFiles, and that it shows checked when the form reopens. They check that Restore Default followed by Save clears it again. The tab-walk test needs ListUnlisted in its expected order.